Every material that keeps per-point state declares and implements the same four status-handling overrides on its own: creating a status, linking it to a Gauss point, building the CPU array, and copying it to the GPU. That is repeated boilerplate that can drift between materials. The wanted outcome is that a material names its status type once and gets this handling shared, with no change in behaviour.

Today MooneyRivlinMaterial derives from MaterialNew and overrides createMaterialStatusInstance, linkMatStatuToGaussPoint, createStatusArrayCpu and copyStatusArrayToGpu. LinearElasticMaterial and ElasticPlasticMaterial carry the same four overrides, each probably differing only in its status type. MaterialNew already has generic helpers, createStatusArrayOf and the static linkStatusOf<Status>, and a byte-sized copyStatusArrayOf is being added beside them. That suggests a CRTP base, MaterialWithState<Derived, Status>, that implements the four overrides once through those helpers. A plain template on Status alone would not let a material supply its own starting state, such as ElasticPlasticMaterial starting at its yield stress through initialStatus(). Going through Derived lets the base call that hook.

For Mooney-Rivlin, I switch the include to materialWithState.h, derive from MaterialWithState<MooneyRivlinMaterial, MooneyRivlinMaterialStatus>, and drop the four declarations and their definitions in the source file. The line using MaterialNew::computeStressMatrix3D still has to resolve through the new base, so that needs a check. Mooney-Rivlin probably keeps a default-constructed status. A test should confirm that statuses are created and linked per Gauss point as before, and that the GPU copy carries records of sizeof(MooneyRivlinMaterialStatus).